The archive pages' export has three annoyances. The save dialog's starting folder is remembered as soon as a path is picked, even if the user then declines to overwrite or the write fails. A remembered folder that has since vanished is still offered as the start. Exported workbooks put the grid at B1, but users' sheets expect it from B2, under an empty first row. The archive grids also use fixed pixel column widths, which clip dates and numbers under other fonts or screen scaling. Export should remember only folders that actually received a file, start somewhere usable, place data from B2, and size columns to their content.

Today `AskSave` opens `QSettings` itself and reads `ExportFolder`, with the home folder as the default. Right after the dialog returns and the suffix is filled in, it writes the chosen file's folder back. That write comes before the overwrite question and before `SaveGrid` runs. So a user who answers "no" to "Перезаписать?", or whose write fails with the `SaveError` message, still has that folder stored as the next start. Nothing checks that the stored folder still exists either. A folder on a removed drive or a deleted directory is handed straight to `QFileDialog`.

I'll move the remembering into `SaveGrid`, after the error check and before the optional open in the spreadsheet program. A folder is then recorded only once a file really lies there, for CSV and XLSX alike. I'll split the settings access into two small helpers in the anonymous namespace. One reads the value; it uses no default of its own, because fallback is not its job. The other writes it. The starting folder then comes from a new static `ExportFolder()`, which passes the remembered value through `DialogStartFolder` from the monitor widgets header. That helper probably already decides whether a folder is still usable and what to fall back to, so reusing it keeps this dialog in step with the others. Another existence check here would duplicate it. Making `ExportFolder()` static and public lets tests ask where the dialog would start without opening it. One consequence: callers that use `SaveGrid` directly, such as tests, now also update the remembered folder. That follows the rule "a folder that took a file", but tests that check the stored folder need to account for it.

The workbook offset is a one-line cause. `ExportGridXlsx` writes grid row `r` to sheet row `r` and column `c` to `c + 1`, so the header lands in B1. Users expect the table from B2: on a fresh sheet that is the row under the last used cell, A1. Shifting the row index by one puts everything at B2 and leaves row 1 and column A empty. The header row stays text, because the kind selection still keys on `r == 0` over grid rows, not sheet rows. CSV output is a separate path and doesn't change.

For the column widths, the fixed widths in `BuildTimePage` (140, 110, 160… pixels) and in `BuildModeLog` (180, 140) were tuned to one font. A date like "00.00.0000 00:00:00" or a value like "-9999.999" gets clipped under larger fonts or scaling. I'll use `FitColumns` with a sample string per column: the widest date-time, digit runs for counters, and signed decimals for values. For the mode log, the second sample is the word "Настройка". Columns then size from the current font's metrics. The helper probably measures with the grid's font and adds padding; I should still check how it handles columns beyond the samples. I also need to confirm the samples cover the widest real content, especially in English.

The header needs the `ExportFolder` declaration, and the source file needs the monitor widgets include.

Tests should pin down several things. A saved XLSX has the first header in B2, with A1 and row 1 empty. A declined overwrite leaves the remembered folder as it was. A failed write doesn't record its folder. A successful `SaveGrid` records its folder. `ExportFolder()` doesn't return a remembered folder that no longer exists. Time-page and mode-log columns should be at least as wide as their sample text in the grid's font.